The per-clip diagnostics dump in the simple timeline is hard to rely on because nothing checks what it prints. It should give a clear, per-type picture of a clip. Audio clips show their type, left trim and speed, and no transition lines. Colour clips show their short duration, their (possibly empty) text effects and their transitions, but no trim or speed. A video effect reference whose effect clip is gone must be flagged as an invalid state, while the valid effects that follow are still listed with their properties. The dump needs to be buildable outside the UI so tests can pin this down.

The diagnostics text for a clip is probably built inside the simple timeline UI code, tied to a widget or a context-menu action. That would make it reachable only through the interface, so the storyboard tests cannot check its content. I want it available as a plain function that takes the document and a clip and returns the text. The UI keeps calling it, and the test can call it directly. I'll give it its own header under ui/simpletimeline so the test can include it without pulling in widgets. Both the function and the UI call site still need a look, to confirm they produce the same output as today.

The function has to branch on clip type. Audio clips have a left trim and a speed, but transition fields make no sense for them, so no LeftTransition line should appear. Colour clips are still images with a short duration, text effects and transitions, and trim and speed do not apply to them. The missing-effect case matters most. VideoEffects holds uuids, and one of them can point at a clip that no longer exists in the document. The dump must not crash or quietly skip that entry. It should print an INVALID STATE line that names the missing uuid and then go on listing the remaining effects, each with its ClipUuid and its properties. The VideoEffects list should be shown once, as a counted QStringList in its own section, and not also as a generic "Prop: VideoEffects" line.

I'll write the test as a data-driven case with three rows: audio, colour and missing. Each row carries substrings that must be present and substrings that must be absent. For audio, I add a clip on the main audio track. For the other two rows, I build a single two-second colour clip. For the missing row, I add a real effect clip on the effect track above, then set VideoEffects to a bogus uuid followed by that real effect. The expected substrings include the tab layout and the leading newlines, so formatting regressions show up. I'll use QVERIFY2 with the full text so a failure prints the whole dump.